On Linux, the readout's digits are drawn to match the page's own text rendering. Today they are always rendered with slight hinting. That only matches the page at a screen scale of 1. On a display scaled to any other factor, the page's engine places glyphs at quarter pixels without hinting them. The readout's digits then differ visibly from the surrounding page text. The digits should match the page at every screen scale.

Right now ReadoutFace::glyph loads every glyph with FT_LOAD_TARGET_LIGHT | FT_LOAD_NO_BITMAP. It shifts the outline by the requested number of quarter pixels and renders it in normal mode. The struct comment states the intent: copy the page's engine, which hints lightly and positions glyphs at quarter pixels. That holds at a screen scale of 1. At other scales the engine keeps the quarter-pixel placement but leaves hinting off, so our light hinting gives stems and heights that differ from the page's text beside them.

I'll add a `hinted` parameter to glyph rather than read the scale inside ReadoutFace. The face works purely in device pixels and has no notion of the widget's devicePixelRatio. The caller already knows the ratio, so it is the right place to decide. When `hinted` is false, the load uses FT_LOAD_NO_HINTING instead of FT_LOAD_TARGET_LIGHT. FT_LOAD_NO_BITMAP stays, as do the outline-format check and the quarter translation.

The header comment and the struct comment need updating to describe both cases. The stub implementation for other platforms takes the extra bool and still returns an empty Glyph. Every caller has to pass the flag, probably as whether devicePixelRatioF() equals 1. I still need to check where the overlay calls glyph. A test should pin down that the same character, size and quarter give different coverage hinted versus unhinted at a size where hinting moves edges. It should also check that hinted output matches what the function produced before.